Backing up and restoring answers is awkward. The file dialog for picking an answer file always opens wherever the toolkit chooses, not where backups are kept. After a backup, the user only gets a plain notice and has no quick follow-up action. Restoring should open in the right folder, and the message after a backup should offer a one-click follow-up.

Today the Prompter interface has `openFile(caption, filter)` with no starting folder, and MessageBoxPrompter passes an empty directory to QFileDialog::getOpenFileName. The only message-type prompts are `message` (OK alone) and `question` (Yes/No). Neither fits a notice that offers an optional extra action. I'm adding a `folder` parameter to `openFile`, defaulting to empty so the toolkit still chooses when nothing is given. I'm also adding `offer(text, action, title)`. Its default body calls `message` and returns false, so Prompter subclasses that don't need it keep compiling and behave as before.

`openFile` is pure virtual, so every override has to take the new parameter. That covers the real prompter, the scripted test prompter, the test prompter that records save filters, and the silent test prompters. In the real `offer`, OK stays the default button, so Enter never fires the extra action by accident. The scripted prompter should record each dialog's starting folder or suggested path, and should have a queue of offer answers. Tests can then check where the dialogs start and which button was chosen.